When two host states load at the same time, the older one can end up applying after the newer one, because loads waiting their turn are not run in order. The values that only a state sets (the gains, the event generator's sensitivity and density, and bypass) then come from the older state. The newest state should win, as if the loads had run one after the other.

Right now `apply_patch` with `full` set always loads the STATE values when the load is current. When it is overtaken, it still loads the HOST_STATE values. `setStateInformation` also writes bypass every time. That is correct for "a newer patch leaves them alone". It is wrong when the load that overtook is itself a state and took its turn at the apply mutex first, because the older state then writes over it. `is_load_current` can't fix this: it turns false for any newer ticket, patch or state, so an overtaken state whose overtaker was only a patch would stop setting these values. I'll keep a separate `_host_state_ticket`, the newest state that has set them. It changes only under the apply mutex, so relaxed atomics are enough. A claim succeeds when the thread's ticket is at least that value, so the same load can claim twice (once for the patch values, once for bypass). Outside a load the claim always succeeds.

A load built while newer ones were already asked for does nothing. It currently keeps `since` as its thread ticket. Since tickets start at 1, giving it 0 instead makes it claim nothing. I'll also mark `Moment::LOAD_ASKED` in `begin`, probably so a test can steer which load takes its turn first. A test should run two states with the newer applying first, then check that the gains, sensitivity, density and bypass keep the newer state's values. It should also check that a newer patch still leaves them as the older state set them.